The statistics route handlers are formatted inconsistently with the rest of the codebase. The own header sits in a separate include block. Lambda bodies are indented in differing ways, and some short calls are wrapped although they would fit on one line. The file should match the project's automatic formatting, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

Right now this handlers file puts "stats/Stats.h" first, in its own block, ahead of the common and http headers. The formatter's style evidently sorts every include into one alphabetical group, so that header has to move between "http/Frame.h" and "stats/StatsProbes.h". Three other spots break the style. In serveStyledJson the returned braced initializer is split over two lines when it fits on one. The lambda in handleCheckSuricataStatus is indented only two spaces under the return, while the formatter aligns lambda bodies further in. handleGetFileDate spreads a one-statement lambda over three lines. The same reformatting is happening across the threats handlers, the server route setup, the audit helpers and the histogram table, which points to a project-wide formatter run and not hand edits.

I am only moving whitespace and reordering includes, so nothing semantic changes. The one real risk is the include reorder. If Stats.h relied on being first to prove it is self-contained, that check is lost. It probably still compiles, since the headers before it shouldn't matter, but a build is needed. The existing tests should pass unchanged. The real check is that the formatter, run in check mode, reports no differences for this file.